Tests cannot reach the window in `recent_address_space_room` between the moment it has read the address-space room and the moment it returns it, when large blocks are mapped. Another call may map blocks in that window. Tests need a way to run their own code at exactly that point, so the race can be reproduced deterministically. Without that, it stays untested.

With `TAVRO3_MAPS_LARGE_BLOCKS` defined, `recent_address_space_room` simply returns `room_for_spares(true)`. The room it hands back may already be stale: another thread can map blocks after the reading is taken but before the caller uses it. Callers probably have to cope with that, and I want a test that forces the interleaving rather than hoping a scheduler produces it. There is already a testing seam of the same shape, `g_room_clock` with `set_room_clock_for_testing`. So I follow that pattern: an atomic function pointer, loaded with acquire ordering and stored with release ordering. If it is non-null, it is called after the room is obtained and before it is returned.

The setter must exist in both builds so tests compile either way. Without large-block mapping it just ignores the pointer, as the clock setter does. Passing null clears the hook. The header needs a declaration and a comment saying when the hook fires. A test should install a hook that maps a block from inside it. It should then check that the returned room is the value read before that mapping, and that whatever consumes it handles the staleness correctly.